Several GUI test files don't match the project's automatic formatting. Examples are initializer lists packed by hand, lines that run past the column limit, and a stray blank line before a class's closing brace. A formatting check or a reformat-on-save produces noise diffs. The tests should be reformatted to the formatter's output with no change in behaviour.

In the application test, the loop over the three windows (Form3, Form1, Form2) wraps its braced list in a way the formatter rejects. It breaks inside the braces after the second static_cast. The formatter wants the break after the colon, with the whole list on one continuation line. The other test files have the same problem: over-long lines in the drag and journal tests, hand-aligned columns in the label maps, a misaligned comment spacing, and lambda arguments aligned to an open parenthesis. Nothing is logically wrong. The layout just doesn't match what the formatter produces, probably because these files were written before it was run.

I apply the formatter's output rather than hand-tuning each spot. Hand edits tend to drift again, and the goal is that running the tool leaves these files untouched. The loop body, the expected title "Quorvel" and the order of the windows stay exactly as they are. No test needs to change. The check is that the suite still passes and that a formatter dry-run reports no differences in these files.